Minimaps filmed off a monitor with a phone camera come out soft, with a lifted black level. Analysed as they are, they lose a good share of recognitions and about double the wrong jungler picks, and a player hears those as false alarms. The replay tool should condition camera frames by default and leave pixel-sharp minimap screenshots untouched by default. It should also take an `--enhance on|off` option, accepting both `--enhance on` and `--enhance=off`, to override either default. Bad values or a missing value should show usage and exit with status 2, as the other option errors do.

The replay command today takes either a still or folder of camera frames with a `--quad`, or a minimap picture with `--minimap`, and hands the bytes to the pipeline unchanged. The pipeline is gaining an enhancement switch that conditions the rectified square and sharpens the portrait, and it is on by default. That default suits camera frames. A minimap screenshot is already exact, though, and enhancing it would change results that the existing clean-minimap tests rely on. So replay needs a per-mode default: on for `--quad` input, off for `--minimap` input, with `--enhance` overriding either one.

I would rather not expose the pipeline's default directly. That would silently alter minimap replays. I also won't make the option on-only, because comparing against the unenhanced analysis on camera frames is useful. The parser has to accept both the separate-argument and `=` forms, as the other options do. `--enhance yes` and a bare `--enhance` with nothing after it should both go to the usage path and return 2. The option sits among flags like `--minimap`, and `--minimap` takes no value, so after `--minimap` the next token `--enhance` must be read as an option and not as the picture path. I still need to check that in the argument loop.

The test builds a camera frame from the real minimap through `testing::cameraFrame` and writes it to a PNG. It then compares the single output line with the `elapsedMs` field stripped out, since timing varies. For the camera still, the default must equal `--enhance on` and differ from `--enhance=off`. For the minimap, the default must equal `--enhance off` and differ from `--enhance on`. The bad-options table gets the two new malformed cases.